Two model-loader test files each carry their own identical copy of a helper that loads a model while capturing stderr, plus a line-counting helper. When one copy changes, the other can drift. Both test files should use one shared definition, and their test behaviour should stay the same.

Right now each test file defines, in its anonymous namespace, a `Loaded` struct holding `ok` and `err`. Each also has a `load(path, model, texture = "")` that wraps `loadModel` between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, and a `lineCount` that counts `'\n'` characters. The copies are identical, and nothing but habit keeps them that way. The fix is to move them into a shared test header and include it from both files. I'll name the header "model_load.h", next to the existing "model.h" and "model_files.h" includes.

The shared header needs to keep the same signatures, including the empty-string default for `texture`, so no call site has to change. It should probably stay header-only with inline definitions, since two translation units include it. It has to pull in gtest, `<algorithm>` and `<string>` itself and not lean on each includer's order. The existing tests are enough to cover this. They should still pass unchanged, especially the ones that check captured stderr text or its line count through `lineCount`.